The window-measuring test helper treats a window as settled as soon as its outer size and framing match what is expected. The window manager may apply the centring move separately, though, so measurements can capture the window at a stale position and make position checks flaky. The helper should wait until the window is also centred.

Today measureWhenSettled polls measure on m_display every 50ms until the deadline, 10s from the start. It stops once Outer() equals the expected outer size and the frame presence (frame.height > 0) matches framed. That covers size and decoration and nothing else. The resize and the move that centres the window arrive as separate events, so the loop can exit after the resize but before the move. A test that then checks topLeft reads an old position and fails some of the time.

I'll add measured.topLeft == centred(outer) to the settled condition. That way the helper waits for all three things and keeps the same timeout fallback. Sleeping a fixed extra time or polling again after the size matches would only make the race less likely, not remove it. This assumes every caller expects a centred window. I still need to check the callers, and confirm that centred computes the same position the window manager uses, including how the frame is counted. If it doesn't, a test would now wait the full 10s and then fail on its position assertion.